Connections that may become secure have several rough edges. The key check and the "address differs" warning appear even when the connection ends up secure, where they only confuse. Error boxes open in the middle of handling an arrival or a timer. A client ends the whole program when a secure peer leaves. With secure connections required, clear-text arrivals are still shown or answered during setup, and lines typed then vanish if the connection is closed. A host's offered address and a cancel reason are taken as given. When a peer that requires secure connections hangs up, the user is not told why.

Today Connect, handleAddress and adoptHostAddress print "Key check: …" straight into the status list. handleAddress also prints the address-mismatch warning before it even sends the offer. Both lines only matter if the connection stays legacy; a secure connection has its own code to compare, and it also fixes the address mismatch by taking the offered address. So I want a small helper, noteForLegacy. It queues the line while the channel is SettingUp, shows it at once in any mode other than Secure, and does nothing in Secure. onChannelModeChanged then flushes the queue only when the mode turns Legacy, and not when secure is required while still connected. The mismatch warning goes through the helper only when our own address fits in an offer, meaning it is no longer than SecureChannel::MaxAddressLength. Otherwise no offer can repair the mismatch, and the warning shows right away. I also move startHost ahead of these notes so the offer really is the first thing sent.

Several modal boxes currently open from inside a socket handler: GenerateKeys failures on an arrival, handlePeerEnd, and a SendFile open failure when the waiting-files timer drives it. Those become messageLater, or services.later when the box has to come before endProgram. For SendFile, m_startingWaitingFile is set with a QScopedValueRollback around the timer-driven call. That way only that path defers, and a user-driven send still gets its box at once. handlePeerEnd should end the program only for a legacy client, since secure peers keep their chat logs. I capture the services reference after endConnection, because the lambda runs later.

When secure is required, dispatch should drop every arrival except End while the channel is SettingUp. Nothing in the clear should be shown, stored or answered. The channel also needs setSecureRequired, so setSecureOptions passes that on. Chat typed while the channel holds its own messages (I check holding() before send) is remembered in m_undecidedChat. If the connection then closes because secure is required, those lines go back through m_view.returnUnsentChat with a status line counting them, since the channel drops them unsent. Both lists are cleared in beginConnection, and they are emptied with std::exchange on every mode change so stale entries never carry over.

The address a host offers is not authenticated, so adoptHostAddress should first run usableOfferedAddress. The text must be non-empty, no longer than MaxAddressLength, and made only of letters, digits and ".-:_%[]", and it must produce a seed with our own address. That last check needs seedText to be static, which is fine because it uses no members. If the address is rejected, the keys stay those of the typed address and a status line says so. Peer-supplied text shown in status lines (the claimed address, the rejected name, cancel reasons) goes through PeerText::isolated with a length cap: kQuotedChars for names and a larger kReasonChars of 200 for reasons. This replaces the local quoted() helper.

For the refusal hint, m_since starts in beginConnection. In onConnectionLost, if the channel says it turned down an offer and the loss comes within kRefusedWithinMs, I add a line suggesting Options > Secure Connections. This is probably the other side refusing a legacy peer. The ten-second window is a guess and keeps the hint from showing on a much later, unrelated drop.

Tests should use a scripted host. It should check that no key-check line appears once the connection is secure, and that queued notes do appear when the host never offers. A bad offered address must leave the peer text unchanged. With required set, clear chat during setup must not reach the view, and held lines must come back to the chat box. A client with secure switched off that is dropped quickly must get the refusal hint. A secure client must survive its peer's End, with the box text matching kPeerEndedBox.